In the table window, pressing Ctrl+C (or the platform copy shortcut) while the grid has focus copies only the current cell, even when a multi-cell range is selected. The copy menu action already copies the whole selection as tab-separated text. The keyboard shortcut should do the same, so that pasting into a spreadsheet gives the full selected block.

TableWindow already has copySelection(), which builds tab- and newline-separated text through selectionText(). Right now the Grid (a table view) handles the copy key itself when it has focus. Its built-in behaviour copies just the current index, so the window's action is probably never reached, or reached too late. I want the window to see that key press before the view does. Installing an event filter on Grid does this. In TableWindow::eventFilter I check for a KeyPress on Grid that matches QKeySequence::Copy. When it matches I call copySelection() and return true so the view doesn't also copy its single cell. Every other event goes on to QMainWindow::eventFilter. Using matches() rather than hard-coding Ctrl+C respects platform bindings. I need to declare the override in the header and include QKeyEvent.

A test should select a rectangular range and send the copy key sequence to Grid. It should then check that the clipboard holds the full tab-joined block, not one value. It should also check that plain typing keys still reach the grid.